The test for whether a distance lies inside a kind's window, allowing for the slack, is written out by hand in three places: when counting outliers, when fitting the plotted range, and when drawing the outside bands. These copies can drift apart. I want one shared definition so all three agree, including on NaN distances.

Right now KindDistances::Add decides insideness with `distance >= window_min - slack && distance <= window_max + slack`, and has a comment noting that the form makes NaN count as outside. FitRange repeats the same expression over kind.distances. DrawOutside skips inside distances with its own version written against local `lower` and `upper`. If someone edits one copy, for example rewriting it as a negated "outside" test, NaN handling breaks quietly. Add would count a NaN as outside while the plot treats it differently, and the outside counts would no longer match the drawn bands. I will put a const Inside(distance) on KindDistances in the header, move the NaN note onto it, and have all three sites call it.

The one subtle spot is DrawOutside. After this, the skip test uses window_min and window_max rather than `lower` and `upper`. I still need to check how those locals are set. They are probably the ordered window bounds. If so, behaviour is unchanged whenever window_min ≤ window_max. If the window could come in reversed, the two tests differ, and FitRange's use of min/max hints that the order is not guaranteed. A test should check that a NaN counts as outside and is kept out of range.inside. It should also check that a distance exactly at window_max + slack counts as inside, and that DrawOutside's band counts add up to the `outside` total from Add.